Saving a part misbehaves in two ways. A part number, description or group that was never filled in holds only NUL characters, and the save accepts it as a real value instead of refusing the part. And a new part is stored with its number exactly as typed, padding included, while later saves look it up by the trimmed number. So a second save of the same part probably fails to find it and adds another row. Blank required fields should be refused, and each part number should be stored once, in the spelling used to find it.

SavePart first puts "N/S" into some fields when empty_or_nul says they are empty. It then requires PartNo, Desc and Group by testing trimmed(*field).empty(). A field that was never given a value holds only NULs. Trimming probably does not strip NULs, since empty_or_nul exists as a separate check, so such a field counts as filled. The part then goes through, and SaveGroup is even called with a group name made of NULs. I want the required check to ignore NULs before it trims. I will add a small helper that erases every '\0' with std::erase, which needs <string> included. I use it only for this check: the values that get stored stay as they are. Because it erases NULs anywhere in the text, a value with real text around a stray NUL still passes, and that is what I want.

The second problem is the insert. The existence check queries by part_no, the trimmed number, but a missing row is inserted with the untrimmed part.PartNo. To cope with that, the UPDATE matches PartNo against both part_no and part.PartNo. The row still keeps the padded spelling, so the next SELECT by part_no probably misses it and inserts a second row. Matching both spellings in the SELECT as well would keep the padded data around for good. I will insert part_no instead. Then the row is written in the spelling every lookup uses, and the UPDATE can go back to a single WHERE PartNo = ? with part_no as its last bound value.

One thing still needs a look. Rows already saved with a padded number will not match the single-spelling UPDATE. Whether the SELECT finds them depends on how the database compares padded text, so I should check how existing data is spelled.

Tests should cover three cases. First, a PartNo, Desc or Group made only of NULs makes SavePart return false and adds no PARTS row. Second, saving a part whose number has surrounding spaces stores it trimmed. Third, saving that same part twice leaves one row carrying the second save's values, and other parts' rows are untouched.